Getting 15 correctly rounded significant digits of a double costs a full general conversion for every number, even though most values we format are ordinary amounts: whole numbers, or values with up to four decimal places such as prices and halves. Formatting large tables of such numbers is slower than it needs to be. Typical amounts should be handled quickly, with exactly the same digits as today, and every other value should go through the existing conversion as it does now.

Right now fifteenDigits always formats the value with std::to_chars in scientific form when it is at least the smallest normal double, then takes the digits from that output. The comments say this shortest-form approach is cheap compared to a full 15-digit conversion, but it still builds and parses text for every value. For a value with at most four decimals, scaling by 1e4 gives an integer below 1e15. The rounding error of that multiplication is at most N·2^-53, well under half a unit in the 15th digit, so the integer's digits are already the correctly rounded 15. I can emit them with integer to_chars, set the exponent to count minus the scale, and call dropTrailingZeros. I am not changing the general conversion in readScientific or the branch for tiny values, only placing a fast path in front of them.

The fast path needs a clear reason to refuse. If a·1e4 reaches 1e15, I try scale 0 with the value as it is, which still covers large whole amounts. If that also reaches 1e15, I fall back. A zero result or a truncated n that differs from t means the value has more decimals than the fast path can handle, so I fall back to the existing code. Zero is left to the existing code as well. Negative values need a look, but the caller probably passes magnitudes, judging by the min() check. Tests should pin down halves, four-decimal amounts, 999999999999999, and values just above 1e15. They should also check that five-decimal values take the old route and that the digits match it.